The import call always reports all three outputs (image, bps, ips), even when the caller wants only some of them. This doesn't match the command-line tool, which makes only the outputs it is asked for. Callers need a way to ask for just the outputs they want, with all three still given when they don't say.

Right now import_call sets request.outputs to everything outputs_named(request.image_name) returns, so every import yields the image and both patches. The tool, though, takes a choice of outputs by letter (o, p, i), so the call surface is narrower than what the tool does. I'll read an optional "outputs" string from options with text_at. When it is absent I default to "opi". Then I keep each entry from outputs_named only if its letter appears in that string. Filtering the existing list is simpler than building the outputs again, and it keeps the naming in one place. Letters the caller gives that match no output are simply ignored.

Edge cases: an empty string asks for no outputs. Whether import_edits copes with that, or reports an error, still needs checking. Order follows outputs_named, not the order of the letters. The interface comment listing the import options must mention "outputs". Tests should pin down that the default gives all three, that "p" alone gives just the bps, and that repeated letters don't produce duplicates.